The key rules of the message-filter hook and the keyboard hook hard-code bare numbers for the menu commands and the fairy and popup button ids. These numbers can silently drift from the resource definitions the windows actually use. The key logic should take these ids from the same shared resource definitions as the rest of the program, so that a renumbered resource cannot break key handling.

Right now the shell logic declares its commands as literals: 10000 and 10001 for from-file and new-data, 53237 for the help index, 39077 for the almanac, 57049 and 57052 for the quick-menu range. The fairy buttons are 1 and 2, and the popup buttons are 65, 66 and 67. Other modules duplicate some of these, such as 39077 in the ingress listing header, and each copy is another place to forget when an id changes. The resource id header is moving from the shell folder to the platform folder so that logic and listing code can include it without depending on the shell. I'll include the platform header here and define each constant from the named id, for example IDM_ALMANAC, IDM_QUICK_FAIRY, IDM_QUICK_MENU, IDC_FAIRY_INDEX and IDC_POPUP_A.

I'm keeping the local kCmd names rather than using the macros inline, so the rules below stay untouched. The values should not change. The named ids still need a check that they expand to the old numbers, and that the quick-close id sits where the quick-first arithmetic expects. Every other file that includes the old header path has to switch to the new one. A test should compare each constant against its former literal, or at least check that the hook's actions for these keys are the same as before.